GUI tests each put the program's test hooks (message responder, dialog exec handlers, the link-open handler, the clock) back by hand in their own cleanup. Some tests forget one, and a failing test can leave a hook in place that the next test inherits. Every GUI test should start and end with all hooks in their real state, whatever it did and however it failed, so tests stay independent.

Right now TestExportScreen is a plain QObject. Its init() creates a TestFolder and a MessageLog, records opened URLs through TMisc::setOpenHandler, and its cleanup() resets those and clears the open handler with a nullptr. The other GUI tests work the same way but clear different subsets. TestCheckScreens resets Dialogs handlers. TestAttachments clears the responder, the dialogs and the open handler. TestFrmClienti sets the clock in init() and never puts it back. Each test carries its own partial list, and that inconsistency is the root cause. I'll give all GUI tests a shared base whose init() and cleanup() slots reset every seam through one TestSeams::resetAll(), both before and after the test. Subclasses then override initTest() and cleanupTest() instead of declaring init() and cleanup() themselves, because a slot declared in the subclass would probably shadow the base slot and skip the reset.

In this file I switch the base class, rename the two slots to the protected overrides, and swap MessageLog for TestSeams. I keep the open handler installed in initTest(), because the export test checks m_opened. I drop the manual handler reset in cleanupTest(), since the base cleanup now does it after cleanupTest() runs. A test should confirm the export still offers to open the file and that a hook left behind never leaks into the next test function.